Each script command handler is declared as a bare function, and its command name and code live elsewhere. Only comments such as "command code 61" tie a declaration to its command, and those can drift from the truth. Handlers should declare their command name with the declaration itself. That way the name, the code and the argument set cannot disagree.

Today this header declares five handlers as plain int functions taking Engine&, each with a trailing comment giving its numeric code. In the implementations, each handler reaches its argument table through a string-keyed Arg<"name"> and gets Id::code from that. So the name a handler uses is written only inside its body. Nothing at the declaration enforces it, and the code comments are informal. I want one declaration form that binds the script name to the function. Then the body can ask for ArgsOf<handler> instead of repeating the string. The string is given once, and a typo can't silently point at another command's table.

This header and the other handler headers include script/command_handler.h and use VANTOX_COMMAND_HANDLER("clipset", cmd_clipboard_set_text) and the like. The names must match the strings the bodies used: clipset, clipget, msgbox, end, registry. A test should check that each handler's ArgsOf<…>::code equals what Arg<name>::code gave before, probably for every handler registered this way.